Sent dictations can only be protected with a single shared encryption key per recipient, which every typist has to know. I want to list the typists' age public keys ("age1...") for a recipient under a new SealTo setting, separated by commas or blanks, so each transfer file can be sealed to exactly those people. The setting has to be stored and read back with the recipient. A key that doesn't parse must be rejected, and the rejection must name that key. Recipients that never use sealing must keep their settings sections exactly as they are today.

The settings code holds each recipient in its own section, with named values listed in kSendToValues. StoredValues gives the set that SetRecipient always writes back together. The run-command time-out is the exception: it is written only when it differs from what GetRecipient already reads. FindTooLongValue walks StoredValues to find anything longer than kMaxSettingChars. CheckSendToValue checks names and values coming from outside, such as the command line. Today it only knows about integer fields (NotANumber, OutOfRange) and the empty name. Nothing in the recipient describes public keys, so delivery can only use the recipient's encryptionKey.

The setting needs to be readable by every consumer. Delivery seals the transfer file, the DCT writer drops its inner cipher once sealing is on, the dialog checks keys as they are typed, and the CLI refuses bad values. That means the settings layer has to own both storage and parsing. I'll add kSealTo, append it to kSendToValues so the name resolves canonically, read it in GetRecipient into a new sealTo field on LRecipient, and give the class one static ParseSealTo that all of those callers share. Putting the parser here, instead of each caller splitting the string itself, keeps the accepted format identical everywhere.

I won't put SealTo into StoredValues. Doing so would write an empty SealTo into every recipient's section on the next save, which is exactly what shouldn't happen. I'll handle it the way the time-out is handled. SetRecipient adds it only when the new value or the stored one is non-empty. That way a recipient that never sealed keeps its section unchanged, and clearing the keys still writes the empty value so it doesn't linger. Since StoredValues no longer covers it, FindTooLongValue has to check sealTo against kMaxSettingChars explicitly before its loop and return kSealTo.

ParseSealTo walks the text and splits on comma, space or tab. It skips empty pieces, so "a, b", "a,,b" and a trailing comma all work, and an empty value gives an empty vector rather than null. Each piece goes to LAgeKeys::ParseRecipient. On the first failure, *pBad gets that word if the pointer is given, and the result is nullopt. CheckSendToValue gets a new BadKey problem in the header enum and returns it when the canonical name is kSealTo and parsing fails. That check comes before the integer checks, which don't apply to SealTo anyway because its maximum stays -1. The check passes nullptr for pBad. The CLI's Refusal re-parses the value to name the bad word.

Beyond this file, the header needs BadKey and the ParseSealTo declaration, plus includes for LAgeKey32 and std::optional. LRecipient needs the sealTo member. The CLI, dialog, send job and DCT writer consume the setting. I should probably also check that any code that clears a removed recipient's section or copies recipients picks up SealTo through kSendToValues.

Tests should cover parsing:
- empty input gives an empty vector
- mixed commas and blanks
- repeated and trailing separators
- one malformed word yields nullopt with that exact word in *pBad

Tests should also cover settings behaviour:
- CheckSendToValue returns BadKey for a bad SealTo and None for valid keys or an empty value
- sealTo round-trips through SetRecipient and GetRecipient
- saving a recipient with no keys writes no SealTo entry
- clearing previously set keys does write the empty value
- an over-long sealTo makes FindTooLongValue report "SealTo"